The operation log keeps every entry's bytes in one growing string. When a command logs a very large number of rows, that string keeps doubling, so the whole log is copied again and again, and up to half its capacity can sit unused. The entries array has the same problem. The log should grow without copying what is already stored. It should waste little memory and still avoid one small allocation per entry. An entry read from the log should stay usable while more entries are appended, until the log is cleared.

Today OperationLog appends each entry's head, note and text one after another into a single std::string, m_bytes. It records a 48-bit begin offset plus the three lengths in a sixteen-byte Entry, and entry() slices views out of m_bytes. Because m_bytes reallocates as it grows, every growth copies all logged bytes. Any LogEntryView handed out earlier points into the old buffer and dangles after the next add. memoryBytes() counts capacity, which can be nearly double what is used. m_entries, a std::vector, has the same doubling and copying.

I mean to store the bytes in fixed blocks of kBlockBytes (one megabyte) that never move once allocated. Each Entry names a block and an offset in it. To keep Entry at sixteen bytes I split the 48 bits into a 28-bit block index and a 20-bit offset, which exactly covers a megabyte block. I pin the size with a static_assert. The entries themselves go into ChunkedArray from document/ChunkedArray.h instead of a vector, so they don't get copied on growth either. I am assuming it offers size(), operator[] and the needed append and clear; that needs a look. Growing one string in chunks would not help, because a string must stay contiguous. One allocation per entry is exactly what the log exists to avoid.

The edge cases live in a new private reserve(bytes). If the last block has room past m_used, it returns a pointer there. Otherwise it starts a new block. An entry larger than a block gets a block of its own, sized to fit, with offset 0. That is why Block carries its own capacity. Only the block that was last when a new one began is left partly unused. clear() must drop the blocks, reset m_used and clear m_entries. memoryBytes() moves out of line to sum block capacities and the chunked array's footprint. I delete copy construction and assignment, since the unique_ptr blocks would make copying ill-formed or surprising anyway.

Tests should check several things. Views taken from early entries stay intact after enough adds to span several blocks. An entry just over a megabyte round-trips correctly and the following small entry lands in a fresh block. A note over kMaxNote still throws std::length_error. clear() empties the log and later adds work normally.